Several parts of the code base each declare their own private alias for "a result whose error is a plain text string". Examples are the desktop command-argument reader, the client API record readers and the test fake server. They mean the same thing under different names, so a reader has to check each one, and a test helper that wants any of them must name one module's alias. I want one shared spelling in core for a result that fails with text, used everywhere these aliases appear today. Behaviour and error texts should stay exactly as they are.

Today the command-argument header in larkspire::desktop defines ArgResult<T> as core::Result<T, std::string>. Every CommandArgs accessor returns it: text, optional_text, uuid, optional_uuid, item, flag and optional_revision, plus the private read, read_optional and read_value templates. The fake server defines SeedResult for its seeding calls, and the client API header defines RecordResult for from_json, from_answer, read_vault_list, read_member_list and list_from_json. All three are the same instantiation under different names. Nothing is broken. The cost is naming: the fuzz check_failure helper has to spell desktop::ArgResult even though all it cares about is that the error is a string.

I am replacing each local alias with a single core-level alias, core::TextResult<T>. I am not promoting one of the existing names, because ArgResult, SeedResult and RecordResult each describe their own module's use, and none reads well from another module. Since the new alias names the same type, overload resolution, the core::fail construction paths, LARKSPIRE_TRY and the stored-value constructions such as out{T{}} and out{std::optional<T>(std::in_place)} all behave as before. In this header I drop the ArgResult template and update the declarations. The definitions in the source file need the same change, and some of them rewrap because core::TextResult is longer.

Other code still needs updating. The fuzz target's check_failure has to take a core::TextResult<T>. The fake server's and the client's declarations and definitions also move over. Any remaining uses of ArgResult, SeedResult or RecordResult elsewhere in the project probably exist and still need a search, because removing the aliases turns each one into a compile error. For tests, the main guarantee is that everything still builds and the existing argument-error tests keep their exact texts. A static_assert that core::TextResult<int> is the same type as core::Result<int, std::string> would pin down that the swap changes no types.